When a start creates the data root, the day's log folder is made inside it right away, before the root is opened to every user of the computer. What is made inside a root inherits its permissions, so the other users can never write there. A root that a start creates needs to be open to all users before anything is made inside it. That preparation should not stop the start.

Today both places that open the log, the install/uninstall path with its own modeRoot and the normal start with root, call base::logTo on the root's logs folder directly. That folder is made before anything has made the data root open to everyone. Folders made later inherit from the root, so a root first created by logging stays closed to the other users. My plan is to put this in one small helper that the two call sites share. It calls files::ensureShared on root.dir() first, then base::logTo, and only after that writes the failure, if there is one, to the log. The log has to be open before the failure can be recorded, so the check comes first and the report comes last.

A failure to prepare the root should not end the start. The other code already deals with a root that cannot be written. On non-Windows, the fallback message is still logged after this. I still need to check that ensureShared leaves an existing root alone and that it works on a root that does not exist yet. A test should start from an empty location, run a start, and check that the root and its logs folder are writable by another user.